In our toolkit file dialog, the detail view's Type column and the side bar can come up too narrow. The text gets elided, so names like "Folder" or a long file type, and the side bar's place names, are cut off. This is worst in languages whose words run long or wide. The file types only show up after the dialog is already on screen, so any fitting done when the dialog opens misses them. The dialog should widen the Type column and the side bar enough to show their text in full, including types that arrive late.

Today FitColumns widens only the size and date columns, and only in the constructor. It measures the header text and some samples: the widest number of each unit, and a date with two-digit fields. It then grows each section to at least that width. The padding constant for cell margins and the sort arrow sits inside the lambda. showEvent calls the base class and then widens the dialog so every detail column fits beside the side bar. The Type column is never measured, and the side bar's splitter share is left at whatever it already is.

The type texts are the real cause. The toolkit's file model fills them in from its worker thread, after the dialog has shown. When the constructor runs there is nothing to measure. To fit the Type column I need to react to the model's rowsInserted and dataChanged signals. Those signals fire in bursts, so I collapse them into one deferred refit with a zero-timeout single shot, guarded by a pending flag. The deferred refit runs FitColumns again, and, if the dialog is visible, also runs the width-fitting step. That means splitting the width fit out of showEvent into its own FitWidth. I also have to add the flag and the new methods to the header, which I still need to edit.

For measuring, the tree's sizeHintForColumn is protected on QTreeView but public on QAbstractItemView. Calling it through a base pointer gives me the widest listed cell without subclassing the view. A small WidestCell helper keeps that trick in one place. I still want a floor before any rows exist, so I take the larger of the live measure and a sample. The sample is the toolkit's own translation of "Folder", taken from QAbstractFileIconProvider with its "All other platforms" disambiguation. The padding moves to namespace scope so both paths share it. The resize loop over size, type and date only ever grows a section. A user who has dragged a column wider keeps that width, and repeated refits never shrink anything.

The side bar is a QListView named "sidebar", the first child of a QSplitter named "splitter". FitSideBar measures its widest row the same way, plus the frame, which is the widget width minus the viewport width. If the first pane is narrower than that, I take the difference from the second pane, clamped at zero, and set the sizes. It returns early if either widget is missing, the splitter has fewer than two panes, or the side bar isn't the first pane. Those object names belong to the toolkit's internals, so this has to fail quietly. It runs on show, before FitWidth, so the widened side bar is counted in the dialog's width.

A few edge cases matter. dataChanged can also fire when nothing in a column grows, which only triggers a harmless no-op refit. The model connections depend on the detail view existing. The timer is parented to the dialog, so it cannot fire after the dialog is destroyed.

The test should open the dialog on a folder holding a few program files, a text file and a subfolder. It should wait until every row has a type, and every file except the folder has a size. Then it should assert that sizeHintForColumn for columns 1 to 3 fits within each section size, and that the side bar's widest row fits its viewport. The test should also record the type and side-bar texts per language, so that elision in wide scripts is caught.